Single-column lists headed by a title that names their header are being missed or misplaced. Examples are "Stations" over "Station" over WQ-03, WQ-04…, "Routes to survey" over I-70, I-95, and "Regions we do not cover yet" over "Region". Right under a table, such a title is not treated as plain, and items that are codes with digits end the list at once. Sometimes the title itself gets claimed as the start of a table. The list should start at the header, take in coded items, and include the few empty rows left for more entries before a following sentence or heading.

NameLists walks down from a candidate first cell and decides whether the line above makes it a list. It accepts the case when that line is a heading, caption, lead-in or note, or when a header of words sits above. It then extends `end` while `name(end)` and `habit(end)` hold. A title like "Regions we do not cover yet" over "Region" is a phrase, not a heading or caption, so it falls through the afterTitle test unless some other cue fires. And "WQ-03" or "I-70" are codes, not names, so the loop stops right after the header. Even when a block is found, its height is exactly `rows`. Blank lines left for future entries trail outside it, which the truth files count as part of the list.

The cause is missing knowledge that a title "names" its header. The Profile now gets a `namesHeaderBelow` vector. It marks a short line whose text starts, ignoring ASCII case, with the text of the short line below it, and the header must be at least NamedHeaderMinLength long. I use that flag in two places here. First, it makes afterTitle and plainTitle true, since such a title is as plain as a heading. Second, in AllCandidates I erase any candidate whose `first` is a naming title. Whatever detector produced it, the table starts at the header beneath, not at the title. Filtering once at the end is simpler than teaching Glossaries, SmallTables, BlankForms and the rest each to skip these lines.

For codes I do not want to loosen `name` itself, because that would leak into `heads` and the habit checks. So I add a local `item` predicate. It accepts a name, or a Code cell with WithDigits and without SectionNumber after the first cell. That second case applies only when the context says words head it: the line above is a lead-in, or the first cell is a label or a Phrase. Excluding SectionNumber keeps "4. Contacts" from being swallowed. Requiring `i > first` keeps a bare code from opening a list on its own.

For empty rows I count the run of Kind::Empty after `end`. If it is no longer than MaxEmptyLastRows and is followed by a sentence note, a heading or prose, the block is widened by that many rows. Before a title the blanks are just a gap, so I leave them out. `rows` stays unchanged for the evidence decisions: the SingleColumnMinRows threshold and plainTitle still see only the real items. Only the emitted height grows.

Edge cases to watch: `namesHeaderBelow[first - 1]` needs `first >= 1`. The vector has `count + 1` entries, so indexing by `c.first` in the erase is in range, but the index `first - 1` in NameLists needs checking where `above` is read. Equal-length lines are excluded, so a repeated header does not name itself. Very short headers like "No" are excluded by the length minimum.

Tests should pin down three cases. The first is "Stations"/"Station" with four WQ codes and two blanks before a sentence, giving 3:7x1. The second is the Region table followed by a naming title and a region list, which must stay two separate blocks, 2:4x2 and 12:5x1. The third is routes with I-codes after numbered points, with one blank before "4. Contacts", giving 4:5x1. The corpus expectations for reports, appendix, finance and lab should tighten slightly.